When the program refuses a bitmap, the reason travels through several layers. The reader produces its own error code, the band engine maps it to one of its faults, and the batch run maps that fault again into a message. Each step can drift, and the sizes a refused file declares are lost on the way. The streaming bitmap reader also ignores the pixel limit the caller declares for a map. Bitmap failures should come straight out of the reader in the run's own words, naming the file and, where it matters, its declared sizes. The streaming reader should honour the declared limit.

At present `read_bmp_layout`, `read_bmp_palette` and `read_bmp_rows` return a `BmpError`. `ChargeBMP` hands it out through a `BmpError*`. In the formats namespace, `bitmap_fault` switches it into an `engine::Fault`, and `fault(...)` wraps that in an `engine::Status`. The run's loaders probably translate that once more through `from_engine`. That makes three vocabularies for one fact. The switch has to track every enum value, and its fallback quietly turns anything unmatched into `ReadFailed`. None of this carries the sizes that `read_bmp_layout` takes care to set before refusing.

I want the helpers to return the run's `Status` directly, built from the file name and a catalogue reason (`txt::reason_not_bitmap`, `reason_bitmap_form`, `reason_compressed`, `reason_bad_sizes`, `reason_too_large`, `reason_too_short`, `reason_cannot_open`, `reason_not_regular`, `reason_colour`). Then `bitmap_fault` and the `Fault` alias go away, and the sink's failures become `Status::not_written(name_)`. The helpers therefore need the name as a parameter. I also want one small local function for the repeated "fread came up short" case: `ferror` decides between cannot-open and too-short, as it does now in four places. Mapping the enum to text at the edge would keep a layer that gives nothing and loses the sizes, so I'd rather not do that.

Some cases need thought. For bad sizes and too large, I pass `{NbLig, NbCol}`. For bad sizes, NbLig is still the raw signed height, possibly negative, which is what the file declares, and that is right. `ChargeBMP`'s two out-of-memory paths (the palette `malloc` and `m.allocate`) have no reason of their own in the catalogue. I report them as too large with the same sizes through one lambda. At the palette allocation the sizes are whatever the caller passed in, which still needs a look. In `BitmapSource::open`, `regular_file_size` returns -2 for not regular. Any other negative size means there is nothing to open, so I only `fopen` when the size is non-negative and let a null handle fall through to cannot-open. A failed seek in `read` has been `ReadFailed`; it becomes cannot-open, and a grey check that fails remains a colour refusal.

The streaming reader has always passed `LLONG_MAX` as its pixel limit. `open_source` receives a `MapInfo` it currently ignores. I pass `declared.max_pixels` down through `open_bitmap_source` to `open`, treating zero or less as no limit, so callers that don't set it behave as before. `ChargeBMP` keeps `INT_MAX`.

Other code has to follow. The header declaring `ChargeBMP` and `open_bitmap_source` needs the new signatures and the catalogue include. `BmpError` probably goes away with its callers. The engine's `RowSource` and `RowSink` need to speak `Status` for the overrides to match. `MapInfo` has to carry `max_pixels`. The run's translation from engine faults can be deleted once the ASCII and raw readers move the same way, which they are doing.

The tests should pin the observable results. A truncated header, palette or row gives too-short. A bad signature gives not-bitmap. A 16-bit or wrong-offset file gives form. A nonzero compression field gives compressed. Zero width or height gives bad sizes with the declared sizes in the message. A directory gives not-regular. A coloured 24-bit pixel in a streamed read gives colour. A streamed bitmap above a small declared `max_pixels` is refused as too large, while a zero limit accepts it. Each message should name the file. A successful read should still return the rows bottom-up and top-down as before.